The exit-code mapping for image verification relies on bare numbers (0, 1, 2) that only the header comment explains. The dump loop also treats `waitForDumpData`'s result as an integer. Both should say what they mean, so that a renumbered verdict or a changed return type cannot quietly produce the wrong exit status or end-of-dump decision.

Today `trawler_main` turns the `dumplog_verify` result into an exit status by comparing it to 0 and 1 and sending everything else to EXIT_USAGE. It depends on a header comment that says 0 means matched, 1 means unmatched or no DAT, and 2 means unreadable. I am giving those verdicts named enumerators in the header, and I want the caller to compare against VERIFY_MATCHED and VERIFY_UNMATCHED so the mapping reads the way the comment does. Unreadable and any unexpected value still fall through to EXIT_USAGE. Every return path in `dumplog_verify` has to use the names too.

`waitForDumpData` is now treated as a yes/no answer. The test for a failed acknowledgement asserts EXPECT_FALSE instead of comparing to 0. So I assign its result to `last_dump_ended` directly instead of writing `!= 0`. Its declaration probably needs to become bool, and that still needs checking. Tests should cover the three verify exit codes and the false result when the write fails.